The en13384 command can only write the verification report. Users want it to also write the pressure and temperature profile charts of the chimney, at nominal and lowest load, into a folder as svg, png or pdf files. Those files can then go with a project's documentation, the same way the property charts already can.

Today the charts command does all chart writing itself. It checks the format against "svg", "png" and "pdf" inline, creates the folder with make_folder, and calls rendering.draw_charts with a fuel index. That callback can only draw the eight property charts of one fuel. en13384 --charts has to write the profile charts with the same folder handling, the same atomic writes and the same io_error messages. Copying that code into the en13384 command would leave two versions to drift apart. So I am moving the format check into is_chart_format and the folder creation plus writing into write_chart_files, both in this shared CLI file. draw_charts will take a list of chart_to_draw (name, procedure, fuel index), and each command builds its own list.

Other things have to change with it. The renderer's implementation of draw_charts needs a look for the new signature. The default 1024x768 size becomes a shared constant. The en13384 parser needs --charts and --format. Tests should pin down a few things: a folder that does not exist yet is created, and one that cannot be created gives io_error naming it. An existing NAME.FORMAT file is replaced. An unknown format is still rejected with the same usage message. The charts command still writes the same files as before.